Today every item kind's editor frame is built when the window is laid out, the spreadsheet frame included, whether or not the user ever opens a sheet. The spreadsheet frame should be created only when the first sheet is shown, while the other kinds keep their frames from the start. The window should also stop calling frames to save or reset a per-package part of their own when packages are saved, opened or started new.

Right now buildLayout in MainWindow makes every page and builds all eight frames in one loop: FolderFrame, RichFrame, SpreadFrame, or EmptyFrame. It hands a finished array to ItemNavigator, which only looks frames up, then wires their signals. To delay the spreadsheet frame, the navigator has to be able to make a frame itself when it is first asked for. I pass it a factory, a std::function keyed by item type, and keep frames_ as a zero-initialised array of pointers. frame() becomes non-const: it bounds-checks the type, creates the frame on first use, and caches it. I move the construction and signal wiring into MainWindow::createFrame, which adds the frame to the already-built page for that type, so the wiring happens once per frame. buildLayout then asks for every type except SpreadsheetItem up front.

Code that only wants to inspect a frame must not create one by accident, so I add existingFrame(), which returns null until the frame is made. Other callers of frame() still need a look to decide which of the two they mean. savePartsOfFrames and resetPartsOfFrames go away, along with the SavePart/ResetPart virtuals and their calls in the package commands. Tests should check that the spreadsheet frame is null before a sheet is shown, that exactly one frame is made per type, and that out-of-range types return null.